The station table only knows about loaded and failed units, so units flagged as suspect disappear from the per-port rows and from the summary line for ports that are folded away. Operators need to see suspect counts at a glance, and a port waiting for their acknowledgement needs to show that state clearly without the table growing past the terminal width.

Today StationTable lays out PORT, STATE, PACKETS, BYTES, LEFT, OK and FAILED, plus a rate column when it fits. The "+N more ports" summary reports transferring, ok and failed, and StationRow probably has no suspect field yet. I want a SUSPECT column placed between OK and FAILED, since a suspect unit sits between those two outcomes. The summary gains a "suspect" tally, after ok and failed. For the STATE column, a long state such as "waiting-for-acknowledgement" should be given room up to the limit, and beyond that it is cut, rather than pushing the other columns out.

The edge cases are a waiting port whose left and rate values are reset, so their cells stay blank, and the width budget. At 80 columns the fixed widths plus gaps come to 77, so the rate column has to drop out. The test pins down the header text, a blank-celled waiting row, and the suspect count in the summary line. It also checks that no line exceeds 80 characters and that the line count stays at 22.